When a scenario's line is too short, or its length was typed in kilometres, the checker reports one "beyond the grid" error for every record past the end. Those errors do not say where the grid ends. A missing line length record can show up as two errors for one mistake. When the train description cannot be read to its end, the warnings still compare its half-read records with the crew documents, which produces a lot of misleading noise. The checker should report the short line once, at the length record, with the grid limits and a metres hint when that applies. It should warn about records that have no effect or get overwritten, and run the train's own checks. When the train was not read whole, it should add a single note instead of the train and crew comparisons.

Today FindErrors loops over compile rounds. When a fault lands on a blank-able record, it records a Report with the text, the fault and the taken cell, then blanks the record and goes round again. At the end it keeps only the ReadRecords that the last round collected. Message appends the position and the taken-cell note, but nothing about the grid. So a line ten times too short yields a long list of kErrBeyondGrid reports, one for each record past the end. None of them tell the author what the real limit is or that the length record is the cause.

For each beyond-grid report I want to capture how far the grid reached when the fault happened, which is kCellLength times route_cells.last_index(). I store that in the Report so Message can state where the grid ends and where a record may stand, using grammar::kRecordGridExtra, and where a station may stand, using kStationGridExtra. For the aggregate, I read the length record straight from the author's original line text, because the current text may already have been blanked. I match its keyword with grammar::kLineLength and parse the value with from_chars. If there are at least three beyond-grid records, or if the length read as kilometres puts the farthest record in its last half, the individual reports are folded into one error at the length record. That error relates back to the first offending record. I do the folding in Diagnose rather than inside the loop, because the loop cannot know how many records will fall beyond the grid. The per-record message stays for the case of one or two stray records when the length does not read as kilometres.

Blanking the length record for its own fault causes a knock-on kErrNoLineLength in a later round. I track that with length_set_aside, set when the faulting record in the line text is the length record. IsLineLengthRecord checks source.record_line first, falling back to source.line. When the follow-up fault appears, I stop reading and treat the reading as ended instead of reporting a second error.

The warnings need a clear rule for when the train was not read whole. Three cases count: a fault without text or line (the loop breaks and sets reading_ended), a missing "[generale]" header or a missing train original, or a train record that was set aside for a fault. In any of these, comparing the train with crew documents would only repeat "missing" complaints, so Warnings emits a single kNote and returns early. Otherwise it runs TrainWarnings on all records, then the existing train/crew comparison. Existing test expectations pick up the extra "note" finding, and the test helper has to print the severity for notes.

The lost-record warnings need more than the record list: which records placed nothing, which were replaced, and the grid as it ended. So CheckedRecords becomes a ReadingLog. Findings keeps the whole log and moves out round.tables.route_cells as the final grid, and LostRecordWarnings reads both. Post-pass and reserved-slot reports take grid_end 0, so Message adds no grid clause to them.

Tests should cover several cases. A short line with three or more beyond-grid records gives one E error at the length record, with the related place. A kilometre-like length gives the "did you mean" text multiplied by 1000. One or two beyond-grid records keep the per-record message with the grid end. A bad length record produces no duplicate missing-length error. A headless or unfinished train yields exactly one note and no train-versus-crew warnings.